Each fuzz harness keeps its own copy of the small byte reader (the struct with More, Byte and Int), and the save-reading harnesses each repeat the same DataStream setup. The copies can drift apart. Every harness should draw from one shared reader and one shared save setup, so fuzz inputs are decoded the same way everywhere.

This harness defines its own Bytes struct in an anonymous namespace. It holds a data pointer, a size and a cursor. Byte returns 0 once the input runs out, and Int builds a little-endian 32-bit value from four bytes. At least one other harness has the identical struct, and the save-driven harnesses repeat the DataStream reset (buffer, size, position, Overflow, Counting) by hand. I am moving the reader into a shared fuzz header and replacing the local struct with a using-declaration for FuzzInput::Bytes. The rest of this file then keeps writing Bytes unchanged.

The shared Bytes must keep exactly the same semantics: zero past the end, low byte first, and the same sign cast. If it does not, existing corpora will decode differently and lose coverage. The same header takes the save setup, and the screen-state harness also takes its version and UTF-8 choice from the first byte. A test should check that Int on a short input pads with zeros, and that More turns false exactly at size.